When the Mac stops answering the app and then answers again, the first fresh readings come late. A read that was already waiting on the stalled machine finishes with an earlier question unanswered, so it is not counted as answered. The app then waits a full timer tick before it reads again, and the paused notice stays up longer than it needs to. Once the machine is clearly answering again, the next read should start right away. A machine that only ever answers part of each read should still be read at the normal timer pace, not in a tight loop.

Right now the machine read closure counts `unansweredQuestions` once at the end. It compares that count with `m.unansweredBefore` to set `m.answered`. If anything went unanswered at any point, `sampleUnanswered` runs. That function merges the rebuild and diagnosis flags, calls `missTick()`, and then `adoptMachineAnsweredMeanwhile()`, which only triggers a fresh `update()` when a discovery left facts to adopt. Otherwise nothing happens until the next timer tick. Consider a read that began while the machine was stopped. The temperatures part went unanswered, but once the machine resumed, the fans, fault bits, system state and diagnosis all answered. That read is thrown away, and the user waits a whole tick.

I want to tell a read that failed throughout from one where the machine came back partway. So I take a second count right after the temperatures and compare it with the count at the end. The result goes in a new `answeredAtTheEnd` flag on `MachineSample`, defaulting to true next to `answered`. If everything after the temperatures answered, the machine is likely live again, and `sampleUnanswered` can call `update()` at once.

The risk is a machine that always answers the later questions but never the temperature ones. Rereading at once every time would spin the sampler. So I add a `rereading_` member. `sampleUnanswered` takes and clears it with `std::exchange`, and only sets it and calls `update()` when it was not already set. That gives at most one immediate reread before falling back to the timer. `sampleCompleted` also clears it, so an answered read resets the state. `adoptMachineAnsweredMeanwhile` should return whether it adopted facts and called `update()`. If it did, I return early and avoid requesting a second read on top of the one it just asked for. The header comments and its signature change to match.

A test should stop the machine while a read is in flight. It should wait until the SMC has already left a question unanswered during that read, then resume the machine and check that sampling recovers and the paused state clears. The test should also record how long the first sample takes after the resume. That is a figure to watch, not a hard bound, since real timings vary.